Today the watch forks a fresh child for every check and for every weather request. Each child gathers its records and writes them back as text, and nothing of it outlives it. We want checks and weather requests to be done by long-lived workers instead. That lets connections and state carry across checks while the watch can still end a stuck call at once. A worker then needs its instructions sent to it as text. Those orders must carry everything a check, a record step or a weather request takes, and they must reach the worker unchanged. An order that is malformed or of an unknown kind must be refused rather than half-read.

Right now a check runs in a child made with run_in_child. The weather runs in a side child beside the checks, and its answer goes to a memory file. The only thing crossing a process boundary is the answer: report_wire turns a run_report into one JSON line, and parse_report_wire reads it back. The child has its inputs because it was forked from the watch and inherits the request, the town, the place and the cached weather in memory. Once the work moves to workers that outlive a single check, that inheritance is gone. Whatever the check needs has to be written out and read back in.

So I am adding a work_order that bundles those inputs. It has a kind (check, record or weather), the report_request with its optional place_point, the town_record, the track_place, and the database path. It also has the danger distance, clear-after and clock rate, the time and freshness, the raw weather text and its age, the observation, the event and now_s. I want one line of JSON for it, just like the report. I would rather not write a second hand-made serializer. The wire code already lists each record's members once in a template that both the writer and the reader walk. I will add point_members, request_members, track_members, observation_members and order_members in the same style. The body of report_wire becomes a generic wire_of over a record and its member list. The order's wire and parse functions then come for free, and the two directions cannot drift apart.

The kind needs its own handling. The writer puts it out as an int, the way town_status already is. The reader has to reject anything outside the enum's range, so it sets ok to false unless the value is between 0 and order_kind::record. A report line fed to the order parser should fail too, because the order's required members are missing. The optional point must come back absent when it was absent. The weather text carries newlines, escaped quotes and \u escapes. The database path may contain spaces. The time has a fraction, and precision 17 should keep it exact.

Other code changes with this. The watch loop now takes a worker_pool and holds a side_order where it held a side_child. The comments there move from "child" to "worker", and the child-running header's comments are reworded. The check path has to build orders and send them to the pool. Its wiring against shared connections and the storm requests still needs a careful look once I am in it.

The test should round-trip three orders: a full check order; a record order with the point cleared, an observation, an event and now_s; and a bare weather order with a non-ASCII town. For each one it compares every member that matters after parsing. It should also patch "kind":0 to "kind":7 and expect a refusal, and expect a report line to be refused as an order. The header comment of the test file should say that orders must carry everything a check takes.